Today the basemap, the place labels and the reverse geocoder each live in a process-wide static singleton (`Basemap::shared()`, `PlaceLabels::shared()`, `ReverseGeocoder::shared()`). The app, tests and benchmarks cannot own or swap the place data. Place search quietly reaches for the global geocoder. The app graph should own this bundled data and hand it to whatever needs it. The data must still load lazily from any thread, so start-up does not wait on it. Separately, the interactive app should gate the store review prompt.

Right now `AppGraph::basemap()` returns `Basemap::shared()`, which is a function-local static built from `defaultDirectory()`. `placeLabels()` returns `PlaceLabels::shared()` in the same way. `PlaceSearchModel` takes a raw `ReverseGeocoder*`, and when that is null it falls back to `ReverseGeocoder::shared()` on the first query. These statics hide ownership, tie every test to one global copy, and leave the graph unable to pass the same data to the services.

I will put the geocoder and labels in a `PlaceData` object that the graph owns. It is created first, because members are built in declaration order and later members use it. Each accessor inside it uses a `once_flag` so the data loads lazily and from any thread. `placeLabels()` then forwards to `m_places->labels()`. The graph also passes `m_places` into `AppServices::Options`, so the services read the same instance. I could keep a global and only add a setter, but that keeps the hidden state I want gone.

For the basemap I use a `call_once` on the graph plus a mutable `unique_ptr`, and drop `Basemap::shared()` altogether. The header comment documents that the pointer is never null once read, and without data the map is all sea. The test and the benchmark that used the statics get their own local function statics instead.

`PlaceSearchModel` now takes a `PlaceData*` with a setter that emits `placesChanged`. With no places set it returns empty results instead of falling back to a global.

When the graph is interactive, the bridge also gets a review gate that calls `Reviewer::shared().showReviewPrompt(5, 5)`.

Tests should check that search with no places gives no results. They should also check that basemap loading still reports `isLoaded` and the expected level count. Other callers of the removed shared accessors probably still need a look.